Queries that compare against text containing a control character XML does not allow, such as U+0001 or U+001F, are refused today. They should be accepted and simply match no text. A NUL between quotes should still be refused, with its reason, and the query should still be quoted as written. Users should be able to write any text they need in a query without it being refused.

Right now the tokenizer's literal scan looks for the closing quote and checks each character in between with isXmlCharacter. The first one that fails throws an unsupported-query error naming its U+ code. A literal such as 'x\x01y' can never be written back into the XPath string as written, so refusing it was the easy option. But such text is a perfectly good value to compare against: it just can't occur in a document.

I'd rather not refuse it. Any literal that isn't a plain run of XML characters inside the quote it doesn't contain gets bound to an evaluation variable. The translator binds values this way for a second reason too: a text holding both kinds of quote. U+0000 stays refused, because no text holds it, and the error still quotes the query with a reason.

In this test file, the two control-character rows leave the refused table and the comment above it changes. A new assertion should pin down that a query comparing text() against 'x\x01y' or "x\x1fy" runs and returns zero nodes, next to the existing tab case. The NUL row stays to show that refusal still quotes the query and names U+0000.